A long statement's tokens are copied into every plan its translations produce. That costs memory and time for big SQL texts. The plans should read their conditions from one shared copy of the statement's tokens, since a plan may outlive the statement that produced it.

Today the statement holds its tokens as a plain std::vector<Token> in toks_ and hands that vector by reference to the Translator, both in the execution path and in runExplain. A PlanBlock keeps its tokens as a shared_ptr<const vector<Token>>. From the Translator only a reference, the plans probably have to copy the tokens to own them. For a long statement that means one more copy of every token per translation.

I plan to hold the tokens in a shared_ptr owned by the statement and pass that pointer to a Translator constructor that takes shared tokens. Plans can then share the pointer instead of copying. To keep the rest of the class untouched, toks_ stays as a reference bound to *tokens_. The member order matters here: tokens_ has to be declared before toks_ so the reference binds to an object that already exists. Anything that copies or moves the statement still needs a look, because a reference member won't rebind. Tests should pin down that plan predicates and literal comparisons come out the same as before.